Bytes that the controller receives for the host FIFO are copied into the ring after they arrive. The ring should be able to take them straight where they land, at the free space behind its last byte, whenever they fit there without wrapping or overfilling it. When they don't fit, they should go through the normal copy, which grows the ring. Bytes written in place and bytes pushed by copy must come out in one order with nothing lost. A test should show this across the wrap, at exactly full, and after the ring has grown.

Today `FifoRing::push` always copies its span into `storage_` and grows the storage first when `size_` plus the new bytes exceeds it. The ring has no way to hand out its own free tail. I plan to add `tailSpace(n)`. It returns the `n` bytes starting at `(head_ + size_) % cap`, and an empty span if either `size_ + n > cap` or `tail + n > cap`. So it refuses both a wrap and an overfill. I considered a separate commit call. Instead, `push` recognises a span whose data pointer sits exactly at the tail, skips the copy and only bumps `size_`. That way callers keep one push path whether or not they got a place. An empty span is ignored by that check, so it can't be mistaken for an in-place write.

Writing straight into the ring has a cost: bytes the target never drives would leave stale ring contents behind. `Bus::receive` therefore has to zero whatever the handshake didn't fill, and `Target::handshake` has to report how many bytes it drove. On the board, `dmaToHostInPlace` offers the tail only when system DMA isn't connected, since that channel checks each move as it goes.

The test keeps a deque as the model and runs a fixed table of push/pop steps on a ring of 16. It checks whether a place is offered each time. The cases are: in place from the start; refused where the push would cross the wrap; accepted when it lands exactly at full; refused one byte past full, with the copy growing the ring; then in place again up to the grown ring's end and once more after the tail comes back to 0. The table probably assumes that growing lays the bytes out from the start at size 32. The test checks the ring's size against the model after each push, the popped bytes after each pop, and drains the ring at the end.